Removing or emptying a duplicate file is done by path. If the file is swapped for a link, another file, or a moved folder after it was compared, the change lands on whatever the name now points to. It should act only on the exact file that was compared, and it should refuse clearly, with a distinct code, when that is no longer possible. Also wanted on Windows: Ctrl+C should stop work cleanly, closed standard streams should be tolerated, and errno values for open failures should match the C library's.

Right now the Windows layer has two calls that change a file by name. `delete_file` hands the path to `DeleteFileW`. `truncate_file` reopens the path with `TRUNCATE_EXISTING` and `GENERIC_WRITE` and closes it again. Both resolve the name at the moment they act. If something else has been put in the file's place since the comparison, these calls act on it anyway. `CreateFileW` also follows a final link, so truncation would empty the link's target. The sharing mode there leaves out `FILE_SHARE_DELETE`, so it can also fail against programs that hold the file open. The interface is changing to a handle-based set of calls, and this file has to supply the Windows side of them.

The core is `open_for_change`. It asks for only `DELETE`, attribute read/write and `SYNCHRONIZE`, shares everything, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself rather than followed. A handle without data access is not blocked by another program's sharing choices. Once it is open, I read `FILE_BASIC_INFO`. If the reparse-point attribute is set, I close the handle and fail with 681 (`ERROR_STOPPED_ON_SYMLINK`), which `is_link_refusal` recognises. I considered checking attributes by path first and then opening, but that check would race with the very swap this is meant to catch.

Every later step goes through that handle. `set_read_only` reads the current attributes and flips only the read-only bit. It writes back a `FILE_BASIC_INFO` whose times are zero, meaning they are left alone. When nothing changes it returns early. When the result would be zero it writes `FILE_ATTRIBUTE_NORMAL`, since zero would mean "don't change". `truncate_opened` cannot write through an attribute-only handle, so it uses `ReOpenFile` with `GENERIC_WRITE` to get write access to the same open file, whatever the name leads to now. It then seeks to 0 and calls `SetEndOfFile`. `delete_opened` first checks the identity of the holding folder, taken as everything up to the last separator, or "." when there is none, against the folder the walk listed. On a mismatch it fails with 1006 (`ERROR_FILE_INVALID`), the changed refusal. Otherwise it sets the delete disposition on the handle, so the file goes when the caller closes it.

To compare before acting, callers need the same view of a file from a path and from a handle. `read_state` fills `file_state` from `GetFileInformationByHandle`: volume serial and index as the identity, size, write time, link count and attributes. It takes `ChangeTime` from the basic info, because the older call doesn't give it. `regular` means neither the directory bit nor the reparse bit is set. `path_state` opens with backup semantics so folders work too, and follows links, as the interface describes. `state_of` reads through an existing handle. `entry_of` gives one directory entry via `FindFirstFileW`. On Windows the name can't hold wildcards, so that is exact here. Failures go through `close_keeping_error` so the real error survives the cleanup.

A few process-level pieces belong here too. `errno_from_open_failure` follows the C library's wider table, where sharing and lock violations (19–36) become 13, image errors (188–202) become 8, and anything else becomes 22. The console handler swallows the first Ctrl+C and sets a flag. A second event falls through to the default handler, which ends the process. Missing standard handles are pointed at NUL. The callers of the old `delete_file` and `truncate_file`, and the POSIX and fake implementations, still need checking against the new calls.

Tests should probably use the fake's `before_change` hook. One case swaps a link into the file's place and expects the link refusal, with the target left untouched. Another replaces the holding folder and expects the changed refusal, with nothing deleted. Others should check that truncation empties the opened file, that clearing read-only leaves the times as they were, and that deletion takes effect only after close.